After a crash, the recovery offer at start-up keeps coming back with the same old boards. Once the user accepts and the tabs are restored, the crashed copy's history folder stays where it is. A later crash then offers stale states again. Accepted folders should be set aside so they are never offered again.

Today THistoryFolder can list abandoned folders, meaning root + "/" + n for copies that no longer run, through Abandoned. It can also release its own claim. Nothing moves an abandoned folder out of the way, so after a "yes" in lookForLoosenFiles the same snapshots are listed again on the next start. I want a static Retire(root, folder, into) that moves the whole folder to into + "/" + n. Recovery will pass history/recovered-<time>. Because into is not a number, Abandoned never lists the folder again and no copy claims it. Moving it instead of deleting it keeps the old snapshots around in case restoring goes wrong.

Retire must take the root lock. It also has to check, under that lock, that the path is still a directory whose lock file is not held, because a new copy could have claimed the number in the meantime. It creates into when it is missing. It refuses when the target already exists or the rename fails. In each of those cases it logs a line and returns false, and the folder stays where it is. Tests should cover moving an abandoned folder, refusing a held one, and Abandoned no longer listing the folder afterwards.